When a vdir is synced, kal hands each file to the external iCalendar reader and waits for that file's answer before it sends the next one. With many files, the round trips add up and a sync runs slowly. Reading a whole vdir should keep the reader busy without that wait, giving the same results and the same fault handling ("nothing was changed").

ReadVdirNow has one CalendarReader for the whole listing. Each file goes through ReadFileEntries, which builds the CalendarReadOptions from the years and calls reader.Read, and Read writes the request and then blocks for its answer. The reader therefore sits idle while kal handles each answer, and kal sits idle while the reader parses. I am splitting Read into Send and Receive, with answers taken in the order the requests were sent. Both ends have to keep moving, so the request pipe becomes non-blocking and kal writes what the pipe accepts, reading answers in between. Blocking writes would deadlock once both pipes fill up. ReadFileEntries then only receives, and the options move out into FileReadOptions so they are built once for the whole vdir.

In ReadVdirNow I send every file and then receive one answer per file into a vector. Only after that does the existing per-file loop run over the readings. A ReaderFault anywhere in the send or receive phase still gets "; nothing was changed" appended and is rethrown. One edge case matters: a Failure that belongs to a single file must not knock later answers out of step. Receive erases the frame before it throws. A test should send a broken file and then a good one, and check that the second Receive gives the right result.